When the user moves a slider or a toggle on the plug-in's own panel, the host never hears of it. It records no automation, offers no undo, and its view of the parameter falls out of step. Panel edits should reach the host the way VST 2.4 hosts expect. A host that echoes each value back must not disturb the panel's finer steps or its wider ranges.

Today CVeST tells the host about latency and display updates, but nothing about parameter edits made on the panel. The edits change the effect's slider values directly, and the host finds out only by polling getParameter, if it polls at all. I want the link to the host to carry begin, each new value, and end, which become audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit. The runtime reports values in the slider's own units, so CVeST must normalise them. It should use the same NormalisedValue that ParameterGet uses. Otherwise an echoing host would send back a float that differs slightly, and setParameter would snap the value to the host's coarser step. In ParameterEdited, indices out of range, or a missing effect, are ignored.

That echo is also why ParameterSet needs to skip a value equal, as a float, to what the host would read now, and to clamp the input to 0 to 1. Closing the editor in the middle of a drag must still send an end edit, which EditorClosed will do. The test should use an echoing host and check the exact sequence of edits for a tap, a drag that leaves the window, and a toggle. It should also check that the panel's half step survives the echo.